The fuzz harnesses and engine tests each carry private copies of the same helpers. These are the FUZZ_REQUIRE abort macro and small functions that read a processor's state chunk, restore one, and read its parameters as a map. The copies can drift apart and are tedious to maintain. Each helper should be defined once, and every harness and test should use that single definition.

Right now this fuzz target defines its own FUZZ_REQUIRE macro, which prints the failed condition with file and line and then aborts. It also has its own anonymous-namespace chunkOf that calls getStateInformation into a MemoryBlock. The ui-text fuzzer and the pattern fuzzer carry the same macro. Several gtest files repeat chunkOf, restore and paramsOf line for line. Nothing is broken, but a fix made to one copy would not reach the others.

I'll put the macro in a shared fuzz support header and the processor-state helpers in a shared engine_test header. Then each file includes what it needs and pulls the names in with using declarations, which keeps the call sites unchanged. A using declaration fits better than renaming calls to engine_test::chunkOf, because the bodies stay untouched. The fuzzers reach the state header through a relative path into the engine test directory, so the include paths of the fuzz build need checking. The shared helpers must behave exactly as the copies did: the same getStateInformation and setStateInformation calls, and the same double conversion in paramsOf. The existing tests and fuzz corpora should then pass unchanged.